The device tree dialog tests spread each check over many separate assertions: one per tree branch, one per expansion flag, one per slot field, and a separate flag and text for a captured message box. When one of these fails, the output shows only a fragment, and the rest of the state has to be pieced together by rerunning the test. Each of these tests should compare the whole observed state in one readable expectation, so that a single failure shows everything at once. These tests should also use the list-based message capture now used by the other window tests.

Today `TreeItemsAndExpansion` checks the tree with a small helper that lists the texts of one item's direct children. It calls that helper four times: for the invisible root, both top-level items, and "MOD command". It then loops over three branch names to check `isExpanded()` on each. The structure and the expansion state are checked apart, so a mismatch in one place says nothing about the rest. A branch that is present but folded shows up only as a bare false next to its name.

I plan to replace the child-lister with a recursive dump of the subtree. A leaf prints as its text. A branch prints as its text, then "+[" if it is expanded or "-[" if it is folded, then its children joined with commas and a closing "]". The whole tree then fits in one string: "COM+[COM1,COM2],Module+[MOD command+[…eight command names…]]". The expectation can read that string directly, and one failure shows both structure and folding. First I assert that there are exactly two top-level items, so that indexing `topLevelItem(1)` cannot run off the end. There is one edge case. An empty branch would print like a leaf, with no marker. That does no harm here, because every branch in this tree has children. A flat list of names would be simpler, but it cannot show nesting or expansion, and both matter here.

In `TreePlacesCommandsInConsecutiveSlotsAndStopsAtTheLast`, slots 3, 4 and 5 of COM2 are checked field by field, and slot 6 is checked with `IsEmpty()`. I plan to build one list for slots 3 through 6. A filled slot shows as "slave inputLen", and a slot whose `modulePrm` is empty shows as "-". The expected list is "1 4", "2 8", "4 16", "-". This also pins down the input lengths of slots 3 and 4, which were not checked before. It keeps the rule that the last user slot holds the later command. The check on slot 6 becomes weaker: an empty `modulePrm` is a looser condition than `IsEmpty()`. This is probably enough, since a placed command always sets the slave number, but it is worth keeping in mind. `selectedSlot` and `modified` keep their own checks.

In `TreeCommandEditorDetails`, the refused-quantity case now uses `guitest::SeenMessage` and asserts `isVisible()` from inside the modal callback. The other window tests are moving `CaptureMessage` to a `QStringList` that records each message box. Judging by the new expectation, each entry reads text, title and kind joined by "|". I plan to pass a log to that capture and append "open" or "closed" after the first OK. The expected string then records the order of events: the "长度请添入一个1和125之间的整数" message under the title "错误", as a critical box, and the editor still open afterward. A failure inside the lambda is no longer reported where it happens. The whole sequence is compared after the double-click returns.

Beyond this file, the guitest helper needs the list-taking `CaptureMessage`. `SeenMessage` is probably retired wherever it was used. The frame, app and tree-view tests are being converted in the same style. I still need to check that no remaining caller uses the old struct.

The tests should pin down the full tree text including the "+" markers, the placement list including the trailing "-", and the exact joined message log. The assertions on the description box height of 50 and on its being read-only stay as they are, as does the check that slot 3 of COM1 ends up with `inputLen` 250.